The generated county gives polygons no internal point, so the polygon-location records cannot be written. It also lacks the post-2000 place and metropolitan-area entities that the current codes of later releases refer to. Both are needed so that output for newer vintages is complete and consistent.

Right now FindFaces stops once it has checked that each chain's sides agree with the outside face, so no polygon gets an inside point. Some polygons are awkward. A loop cell's centre sits in the island or pond, and a split cell is a triangle. So I choose a few candidates per zone: the cell centre, four points offset by three tenths of dx and dy, or the centroid of the triangle. Then I keep the first one that falls inside an odd number of the face's rings, counting the outer ring plus its hole cycles (area2 <= 0 mapped through faceOfCycle_). Testing these fixed candidates reuses Contains and is simpler than computing a general interior point. If no candidate fits, I throw and name the polyid so the failure is visible.

MakeEntities currently works out the neighbour's code inline. I am moving that into the constructor as c_.neighbour so that the current-attribute code can share it. For vintages with current layouts I add a Newport place and an MSA dated with the vintage year. Tests should check that every polygon's inside point lies in that polygon and not in a hole, including loop and split cells.